Running a procedure does more work per call than its answer needs. After the inputs are read, the runner keeps the numbers twice: once in a by-name table and once as a list of names, and then rebuilds the answer's ordered list of numbers from both. It builds the by-name table even for native procedures that have no conditions and never read it. Requests should get cheaper, and answers must stay exactly as they are: the same refusals in the same order, the same numbers in first-appearance order with their latest values, and the same missing-input replies.

Today read_inputs fills two things for the numbers: read.values, a Values table keyed by name, and read.names, the names in order of first appearance. run_found then walks read.names, finds each name in read.values and builds an si vector of SiEntry pairs. failed_input_check reads the table twice over, first for inputs of kind "integer" whose value is not whole, then for each of the procedure's conditions. A native procedure gets read.args and si. Formulas get read.values and si. missing_inputs_answer looks every required symbol up in the argument map.

The cost is in the duplication. Each call fills the table and the names list, then builds si on top of them. A native procedure with no conditions reads the table only to build si and for the whole-number check, and a short scan can do that check. So I want ReadInputs to hold si directly. Reading a number replaces an earlier value of the same name in its place, or appends a new entry, so si comes out of reading already complete. The whole-number check scans si with find_if, which is cheap because a request names only a few inputs. The by-name Values are built from si only when conditions or formulas need them.

I could change condition_holds and compute_by_formulas to read si, but both are written against Values, and formulas probably look names up many times. I keep Values there and build them lazily instead. The one combined check has to become two, failed_whole_number and failed_condition. That lets the whole-number check run on si before any Values exist, while keeping its place ahead of the conditions, so a value that is not whole is still refused before any condition is judged. A native procedure that has conditions still builds Values, has them checked, and only then is called.

Several edge cases need care. A repeated input name has to keep its first position with its latest value. The old code only appended a name the first time it appeared, and probably overwrote the value in the table, so the new reader must do the same in place. Because si then holds each name once, building Values with emplace loses nothing. A NaN still fails the whole-number test and infinities still pass. An integer input that was not given is skipped as before. read must become non-const so si can be moved into the refusal, native or formula path. missing_inputs_answer now takes the whole ReadInputs. It uses a bit per given input for the first 64 inputs and falls back to an argument look-up beyond those or for repeated symbols. The order in which it reports symbols stays the procedure's order.

Other code has to change with this. The ReadInputs struct swaps values and names for si and the given mask. read_number_input uses the new replace-in-place writer. The header declaration of missing_inputs_answer changes. While I am here, collect_outputs can emplace entries without a temporary unit string. Whether emplace_back works with OutputEntry's current form still needs a look. The native dispatcher's argument vector is a separate saving in another file.

Tests should pin down the following. First, si order and latest values when a name is given twice. Second, a value that is not whole is refused before a failing condition. Third, a native procedure with conditions is still refused when a condition fails. Fourth, a native procedure without conditions answers unchanged. Fifth, NaN in an integer input is refused. Sixth, missing required inputs are listed in the procedure's order, including one past position 64 if a procedure that large can be built.